Rendering audio goes frame by frame, and each frame's envelope step reaches into the shared gate through references: it updates the gate word it last saw and may close the main thread's gate. That keeps the per-frame loop from running on plain local values. The aim is to render a reading's frames faster. The sound must stay the same, and the gate must still close when a note runs out.

Right now tickEnvelope takes the seen gate word and the shared Gate by reference. Every tick it checks Gate::isOpen(seen) and, while the gate is open, works out attack + decay. When t reaches that end it calls gate.closeIfStill(seen) and marks seen closed. Because of that side effect on shared state, each tick is tied to VcaRun's members. A loop over many frames can't keep time and level in registers, and probably can't be inlined cleanly. My plan is to make the envelope step pure. It takes a bool open and a precomputed end, computed once through envelopeEnd so the float rounding matches what it is now. When the note runs out it only zeroes the level and sets open to false.

Closing the gate then becomes the caller's job. VcaRun gets a Ticker snapshot, and keep() writes time and level back. keep() closes the gate only if seen_ was open and the ticker's open is now false. Since closeIfStill is deferred to the end of a stretch, a note started in between still isn't overridden. The existing tick() becomes ticker, tick, keep, so it behaves as before. The `t >= end` test still comes before the attack test, which handles negative decay. VoiceRun gains audioFrames, and renderFrames uses it. Tests should check that audioFrames produces the same samples as repeated audioFrame calls. They should also check that the gate closes after a note ends inside a reading, and stays open if a new note started.